The portable file calls in the platform layer (NativeFile::Open, QueryFile, CreateFolder) each take an optional FolderNames pointer. It is a POSIX-only concern, and the Windows build must accept it and ignore it. Callers should get the case-resolving cache through FolderNames itself, so the shared API stays plain and free of backend detail.

Right now QueryFile, CreateFolder and NativeFile::Open take a defaulted FolderNames* argument, and the POSIX ResolvePath and CreateResolved take one too, each turning it into a Knowledge* through names->Known(). On Windows, QueryFile takes the pointer only to comment it out. The knowledge is a POSIX detail that has leaked into the portable header, which is why native.h forward-declares FolderNames. My plan is to drop the parameter from the public functions. Each body moves into the posix namespace (posix::QueryFile, posix::CreateFolder, posix::OpenFile) and takes a FolderNames::Knowledge* directly. The public versions forward nullptr. FolderNames then gets Query, MakeFolder and MakeFile methods that pass Known(). This keeps the cache reachable without a side door in the portable API. ResolvePath and CreateResolved then take Knowledge* and stop unwrapping names themselves.

Because posix::OpenFile builds a NativeFile from a descriptor outside the class, the handle constructor has to become public. Any caller that currently passes a FolderNames* argument probably needs a look, since those call sites will no longer compile. For tests, I want to pin down two things. FolderNames::Query should still find a differently-cased name, and it should reuse the cache: the folder read count stays flat on a second lookup. The plain QueryFile should behave the same as before when it has no knowledge.